When the device is reached over the network through a server that forwards its bytes as soon as they arrive (for example ser2net with chardelay off), answers can trickle in as several pieces. On Linux each later piece can stall for up to 40 ms, so every request/response round trip on this slow serial line gets noticeably slower. Answers should arrive without that extra wait.

Today NetworkPort::Drain reads whatever the socket holds with readAll, then either appends it to m_input or passes it through the telnet layer and sends any telnet output back. Nothing is done about how our side acknowledges the data. When the server sends an answer in several small writes and Nagle's algorithm is active on its socket, it holds each later piece until our ACK for the earlier one comes back. Linux delays that ACK by up to 40 ms, so a short answer can gain tens of milliseconds per piece. We cannot reliably turn Nagle off on someone else's server. Our own test harness can ask ser2net for tcp(nodelay=true), and I will update its description too. On the client side the fix is to set TCP_QUICKACK after every non-empty read.

The option resets itself in the kernel, so one setsockopt at connect time is not enough. I will call it in Drain on every non-empty read. I will guard it with __linux__, where TCP_QUICKACK exists and the 40 ms delay comes from, and make it a no-op elsewhere. It goes after the empty-read and closed-socket returns, so we never call it on a dead descriptor. Any error it returns can be ignored. A test would best check that a multi-piece answer from a server with Nagle left on arrives without the delayed-ACK wait, though timing tests are fragile.